The fake drive service and its test helpers spell acronyms inconsistently in identifiers. The JSON helpers use "Json" (answerJson, itemJson, changePageJson, listingJson, compactJson) and the base-URL names use "Url" (baseUrl on the service, the route setup and the wire client), while the rest of the code already spells acronyms in full caps, as in HTTPTransport, URL and OAuthClient. I want these names to follow the all-caps convention everywhere they appear, with behaviour unchanged, so the fake service reads the same as the code it exercises. Tests and the seeding program use service.baseUrl(), so they must move to the new spelling as well.

Right now the drive route setup answers every authorized operation through answerJson and builds response bodies with itemJson, changePageJson and listingJson. addDriveRoutes takes a parameter named baseUrl and captures it by value in three lambdas: the upload start, the content start and the download URL route. Each of those joins baseUrl with kSignedUploadPath or kSignedDownloadPath and a token. Nothing in this is broken. The only issue is naming. The surrounding code writes acronyms in caps (HTTPTransport, URL::parse, OAuthClient, answerOAuthFailure), and these helpers are the odd ones out.

I am renaming rather than adding aliases. Keeping both answerJson and answerJSON, or both baseUrl and baseURL, would leave two spellings in the codebase and remove none of the inconsistency. The renames are internal to the fake service and its tests, so no outside consumer needs a transition period. A clean rename handled by the compiler is the least work that actually fixes the problem.

The rename has to reach every declaration and every caller together, or the build fails at link time or earlier. The JSON serializer header and source need itemJSON, changePageJSON and listingJSON, plus the file-local itemsJSON helper. The response helpers need compactJSON and answerJSON, including their internal uses in answerError, answerFailure and answerOAuthFailure. FakeDriveService needs its baseURL() accessor and baseURL_ member. WireClient's constructor parameter changes too. That one is cosmetic, but it keeps the spelling uniform. Callers of service.baseUrl() also move: the seeding main that prints the URL, the bearer test, the service test fixture and the OAuth discovery test. Code beyond these may use the old names, and I still need to search the whole project for "Json(" and "baseUrl" to catch them. The compiler will flag any I miss. Comments and string literals such as "application/json" and the JSON keys on the wire must stay as they are, because they are data, not identifiers.

One edge case is the lambda capture lists. The captures name the function parameter, so [&drive, baseUrl] has to become [&drive, baseURL] in all three routes, along with the uses inside the bodies. Mixing spellings would not compile. Capturing by value stays as it is, because these lambdas are stored in the route table and outlive the addDriveRoutes call. Another is the envelope helper in the anonymous namespace: it calls itemJSON and otherwise keeps its shape.

Behaviour must not change at all. Status codes stay 200 for successful operations. The body layouts stay the same ({"item": ...}, {"key", "url"}, {"url"}) and so do the change page fields cursor, more, items and deleted. Compact serialization keeps the replace error handler for invalid UTF-8, and the returned URLs are built the same way.

No new test is needed. The existing integration tests (bearer checks, OAuth discovery comparing meta.issuer against service.baseURL(), and the drive route tests) already pin down the wire format and the base-URL behaviour. The checks are that the project compiles with no lingering old names and that those suites still pass unchanged apart from the renamed accessor.